Skin mask rectangles are read from skin text files and can hold any 32-bit values. When the default border widths and state-image sizes are worked out from such a rectangle, the width or height calculation can overflow. That calculation should wrap the way the program's other 32-bit arithmetic does, with no undefined behaviour.

SetDefaultWidths currently takes m.R.Width() and m.R.Height() and divides them with toolkit::int32::Div, giving WL/WR from ImageCount * 3 and WT/WB from (MaskType + 1) * 3. The rectangle's own Width and Height probably do a plain right − left subtraction. With values parsed from a skin, such as a large positive right and a large negative left, that subtraction can overflow signed 32-bit. The division is already done with the wrapping helper, but the subtraction before it is not. I will put small inline helpers next to TsMaskData that compute the span with toolkit::int32::Sub. I prefer that to changing Width() in Geometry, because other callers of that type probably rely on its current meaning.

The same pattern appears in TsSkinManager's GetStateImageSize and in the four GetMaskWidth* fallbacks, so they move to the helpers too. Otherwise the defaults and the accessors could disagree on the same rectangle. A test should use a rectangle whose span overflows, for example left at INT32_MIN and right positive. It should check that SetDefaultWidths and GetMaskWidthLeft return the same wrapped result. It should also check that ordinary rectangles give unchanged widths.